The rule that takes a link out of a parsed HTML element, `TakeLink`, is private to its source file. Other code and tests cannot reuse or check it. It should be callable from elsewhere, with its behaviour and its skipping of a repeated link left unchanged, so the rule is pinned down directly.

Today `TakeLink` sits in the anonymous namespace. It returns an empty string for any element that is not an `A` tag. Otherwise it walks the tag's params, and every `HREF` whose value differs from `last_link` becomes both the result and the new `last_link`, so the last such `HREF` wins. An `A` tag that only repeats the previous link yields nothing. Because `last_link` is updated during the walk, a second `HREF` equal to the one just taken within the same tag is skipped too. Internal linkage is the only thing stopping other code from using it. So I move the definition out of the anonymous namespace, next to `IsDetailLink`, keeping the body as it is, and declare it in the matching header. The explanatory comment goes with the declaration.

Once it has external linkage, I need to check the project for any other `TakeLink` that could clash. Callers in this file should probably still work unchanged, since the name is the same. Tests should pin down several cases. A non-tag element and a non-`A` tag both give empty and leave `last_link` alone. A repeated `HREF` on the next call gives empty. A tag with two distinct `HREF`s returns the second and stores it in `last_link`.